In batch mode, every row that is not valid UTF-8 and every row longer than MaxRowBytes goes down the slow general path. Batch skips the fast writer outright for over-long rows. Dirty or oversized input therefore costs far more per row than clean plates, even though the answer is always the same invalid row with U+FFFD in place of bad bytes and the long input cut short. The fast path should also answer these rows, byte for byte as the general path would. It should still pass on any row whose shown text holds a control character, a quote or a backslash.

Today FastRows::Append accepts only the common plate shapes, empty rows and bare ASCII rows. A cut lead byte such as the truncated "粤" is refused. Batch checks `overlong` before it ever calls Append, so the kept start of a long row always goes through OverlongRow and Answer. The reason these rows can't go fast is the tails. Sample keeps each tail from the sample's byte length (`sample.size()`, or `JsonHead.size() + sample.size()`), which assumes the echoed input is exactly the input bytes. A replaced or cut echo breaks that assumption. So I locate the tail by content instead: the first tab of the plain row, and the closing quote after JsonHead in the JSON row. Samples hold neither.

Append gains an `overlong` argument, and Batch just passes it through. For not-UTF-8 rows the echo is rewritten with U+FFFD. For over-long rows the echo stops at EchoLimit. A multi-byte character straddling that cut must come out exactly as the general path shows it. Rows whose visible part holds a control character, a quote or a backslash stay on the general path, because plain and JSON escape those differently. A tab only matters if it falls inside the echo. One past the cut is never shown, so that row can still go fast.

The test must pin all of this against the general path, in both forms. It should cover the cut character (now fast), a lone 0xFF, an overlong encoding, a surrogate, 0xFF followed by \x01, by a quote and by a backslash (all slow), and an over-long plate. It also needs a four-byte emoji split at EchoLimit, and over-long rows with a tab early (slow) and late (fast). The comparison probably needs OverlongRow's answer wherever the row exceeds MaxRowBytes, which I still need to check in the loop body.